Restoring a backup, or copying a database onto a PostgreSQL server, leaves the server without statistics on the restored tables, so query plans, such as the key counts on the search screen, fit the rows badly until the server gathers statistics on its own. A restore can also collide with another desk that is deleting residences with their stairwells, apartments and keys. The server then ends the deadlock by failing one side, and a user's deletion or the restore is lost. Plans should fit the restored rows at once, and restores should run alongside other desks' writes without failing any of them.

Today the backup tests check that `restaurerBase` and `copierBase` bring back the same rows, identifiers and counters, and that the program opens the result. They say nothing about what the server knows of the new rows, and nothing about another desk writing while a restore runs. Both gaps matter on a server. Tables filled in bulk have no rows in `pg_stats` until an ANALYZE runs. Meanwhile the planner guesses, and the opening count of the keys now stops at a limit, so a bad guess makes that count slow on a large site. I want the restore and the copy to leave statistics behind, and the tests to require it.

To check this I need a small helper that asks the server whether `pg_stats` holds any row for the keys' table. The name is lower-case `cles`, because unquoted identifiers fold that way. It opens its own read-only connection under `kAutre` and closes it afterwards, like the other helpers. A file has nothing to gather, so the helper answers true there and the same assertions hold on both backends. In the copy round-trip I also assert beforehand that a fresh server database has no statistics. Without that, the check after the copy could pass for reasons that have nothing to do with the copy.

The second problem is a lock-ordering deadlock. The residence deletion takes row and table locks on `Cles`, `Appart`, `Cage`, `Residence`, then `JournalModifs`. Probably the restore takes its table locks in another order, or before every writer is kept out. The two can then each hold what the other needs, and the server breaks the tie by failing a transaction. The outcome I want is that the restore holds the site lock for its whole span. A desk's transaction, which starts through `commencerEcriture`, then waits behind the restore as a whole and never meets the restore's table locks half-way. That ordering inside `restaurerBase` still needs a careful look. Retrying on a deadlock error on the desk's side would hide the symptom, but a user's deletion would still fail once, and every writer in the program would need the retry.

The test has to recreate that meeting often enough. A `QThread` opens its own connection under a separate name. In each transaction it inserts a residence, a stairwell, an apartment and a key, then deletes them in the program's order. It sleeps 20 ms between statements so that each one lasts as it would on a large site, and that widens the window. Between transactions it sleeps 5 ms, so that on a file the write lock is free at a person's pace. Every error, whether from a statement or from the commit, is rolled back and collected rather than asserted in the thread, and the main thread reports all of them at the end.

The main thread waits for a first successful deletion, then restores the healthy backup three times. After each restore it uses `QTRY_VERIFY` to wait until the desk completes another deletion. That shows the writer was held back rather than starved or broken, and that the restore returned `Reussie`, with its detail in the message if it did not. An atomic flag stops the thread, which is then joined and deleted before the errors are checked, so nothing outlives the test's references.

I also add the statistics check after the plain save-then-restore path, before the database is reopened. Then a restore that gets the rows right but leaves the planner blind no longer passes.